Every time a new fragment is generated, the page patch is computed by reading both the previous fragment and the new one from scratch. The previous fragment was already read on the last round, so half the work is repeated. For large or frequently regenerated fragments this wastes time on the worker thread. Only the new fragment should need reading on each update.

Today bodyPatch takes two string_views and reads both into trees on every call. The worker calls it with the previous code and the new code, so the base gets read once as the "to" side and again on the next round as the "from" side. I want a reading that outlives one call. So I am putting it in a LiveBody class that owns an opaque Tree behind a unique_ptr, with the Tree struct only declared here. That keeps the header free of node details, and the class is non-copyable. A bodyPatch overload takes two LiveBody objects and is a friend so it can reach the trees. I am keeping the string overload for callers that have no stored reading.

The class also has followed(). With it the worker can skip the patch when the new body can't be followed, without having to read the base at all. The worker keeps the last code pointer and its LiveBody, and reuses them only when the pointer matches task.base. Otherwise it reads the base again. That stored reading has to stay on the worker thread. The tree code in the other file also needs rewriting into a form that can be stored. A test should check that the LiveBody overload gives the same result as the string overload across a chain of fragments. It should also cover the nullopt cases, where followed() is false.